An inbound CONNECT flood can still fill the peer table. We cap how many open handshakes one source address may hold, but a sender that answers each VERIFY turns its handshakes into connections, and those no longer count against it. The table can also fill entirely with inbound peers, leaving nothing for the node's own outgoing connections to the broker and partners. A flood also writes one "No free peer" line per refused datagram. We want a per-address cap on slots in any state, a reserve of free slots for outgoing connections, and no log flood.

Right now claimInboundSlot walks peers_. It counts only slots from the same host that are in ENET_PLUS_PEER_STATE_ACCEPTING, and it notes whether any slot is free. Once a handshake completes, that slot leaves ACCEPTING and stops counting. So an attacker who replies to every VERIFY can keep going until the table is full. Reclaiming the oldest half-open slot only helps while some handshakes are still open. Every inbound connect may take the last free slot, so connectOut can find nothing left.

I'll count two things per source host in the same loop: slots held in any state, and the ones still accepting. I'll refuse the connect when either count reaches its limit, halfOpenPerAddress or a new slotsPerAddress. I'll count free slots instead of just noting that one exists. The reserve is reservedOutgoing, but never more than peers_.size()/4, so a small table isn't fully held back. When free is at or below the reserve, inbound connects must not use it. If free equals the reserve exactly, evicting the oldest half-open handshake gives back exactly the one slot the newcomer takes, so reclaiming is still fine. If free is below the reserve, evicting would still leave the newcomer inside the reserve, so I refuse. The refusal goes through noFreePeer, the same as when no victim exists.

noFreePeer replaces the direct diag line in getFreePeer. It logs at most once a second, with a count of refusals since the last line. It uses atomics, since more than one thread may call it. Both limits become [rudp] settings alongside half_open_per_address. While I'm here, stunAcceptList_ grows without bound because nothing may ever consume it. I'll cap it at ENET_PLUS_STUN_ACCEPT_MAX and drop the oldest entries first.

Tests: the existing flood test with 16 slots should now level out at 12 used slots, because a quarter is held back. A new test attempts twelve handshakes from one address and expects exactly slotsPerAddress of them connected. It then floods from many addresses and checks that the reserve survives. It should also check that the refusal log is rate-limited and that STUN announcements stay capped, using stunAcceptWaiting.